Decoding a JSON line costs memory for the whole text, including members the target record never reads. Message content arrays are decoded into one full list of parts before their text is joined. A line with a huge content array, even one made only of empty or null parts, therefore uses memory in proportion to its length.

Decoding should keep only what the record reads, and it should be possible to walk a JSON array one element at a time. Every result must stay the same: decoded values, unknown-field errors, wrong-kind errors and syntax errors.

Today the parser records a node for every value it meets. `String()` always pushes a node, and `MemberName` bumps the object's count for every member, whether or not anything will read it. The stack holds bare node indices. On top of that, `VisibleText` first tries the content as a plain string, then unmarshals it again into a `std::vector<ContentPart>` and loops over the vector. A long array is held twice: once as nodes and once as parts. The waste comes from the parser not knowing the target's shape.

I want the parser to take the target's `Shape` and mode, and to carry a `Frame` per open container holding its node, its shape and whether it is an object. `MemberName` then decides whether the upcoming value is recorded. For a map every entry is recorded. For a record the name is matched through `Shape::Member`, and unrecorded values are only scanned. Building the full tree and dropping unused parts afterwards would be simpler, but it would not remove the peak memory, which is the whole point.

The risky part is keeping outcomes identical. Member names can contain escapes, so a name flagged `kNeedsUnquote` must be unquoted into a scratch buffer before matching. A repeated member must still let the last one win, and a case-folded name followed by the exact name must end on the exact one's value. In strict mode an undeclared member must still give `json: unknown field "x"`. That error has to come after the member's value has been scanned, so a syntax error anywhere in the text still comes first. A syntax error inside an ignored member must surface as before, with the same "invalid character" text. A recorded member of the wrong kind must still fail with the existing "cannot unmarshal array into field message of type object" style message, for scalars as well as for records. Unknown nesting in lenient mode must be skipped cleanly, even several levels deep, without disturbing a recorded `message.content` raw value next to it.

For arrays I add an element-at-a-time decode. The whole text is syntax-checked first. Then each element is decoded into a fresh T and handed to a callback, and the callback's error ends the walk. A null text counts as no elements. Any other non-array value fails with "json: cannot unmarshal object into value of type []object" and the like. Because syntax is checked up front, a trailing-comma error yields zero callbacks. A wrong-kind element yields the elements before it and then stops.

`VisibleText` switches to this. Only a raw value starting with `[` can be parts, so anything else goes straight to the plain-string decode. Text stops growing once it is over `kMaxMessageBytes`, and the caller still refuses such a message. The skipped count is gathered locally and added only when the whole array decoded, so a failure leaves `skipped` alone.

The tests should pin down each of the matching cases above against `Line`, including the exact error strings. They should cover the element walk's order, which elements reach the callback before each kind of error, the treatment of null, the lenient case-folded `ID`, and a callback that stops partway. On the import side I want long arrays of empty and null parts, text past the limit, and a number part after too much text. That last case must still be reported as unsupported content rather than too large.